Archive buffers of a megabyte or more are each mapped from the system on their own, so extracting many mid-sized files maps and unmaps memory for every one of them. Only genuinely large blocks should bypass the heap, so that blocks of typical file sizes can be reused across files.

Right now ARCHIVE_BYTES_MAPPED_BLOCK is one MiB, so any ArchiveBytes block at or above that size is mapped directly from the system, in large pages where they are offered, and released when freed. For an archive full of files of a few megabytes, every file pays a fresh mapping and its page faults, and nothing is kept resident between files. The C library's heap would hold those freed blocks and hand them to the next file of similar size. So I am raising the threshold to 32 MiB, which I take to be the most the C library's heap would map on its own anyway. Below that, the heap's own caching applies.

Growth still leaves bytes past the old size unset, so the file-header comment keeps that point and only its threshold changes. Blocks between 1 MiB and 32 MiB now come from the heap, and whatever relies on the mapping path for large pages or on lazy commit probably needs a look, especially under sanitizers, where a heap block gets a shadow for its whole size. A test should pin down that a block just under 32 MiB takes the heap path and one exactly at the boundary takes the mapped path.